The form model, meaning the update form, its fields and the view interface, lives in the window layer together with the Qt and console front ends. The job depends on it, so the job is tied to the window layer. Give the form its own layer so the job no longer depends on window.

Today the job header includes window/FrmUpdate.h and window/View.h. It holds window::FrmUpdate& and window::View& and takes them in its constructor. The form data and the abstract View are what the job actually needs, but they sit in the same namespace and directory as QtView, ConsoleView, ProgressDisplay and ClientEvents. So the job layer pulls in the presentation layer. I'm moving FrmUpdate, View and Fields (TextField, ProgressBar, FieldId, TextSource) into a form directory under the skyhaul::form namespace, while the concrete views stay in window.

For this header, that means switching the includes to form/FrmUpdate.h and form/View.h and re-sorting them alphabetically. The constructor parameters and the form_ and view_ members become form:: types, and the constructor in the source file changes to match. The window classes need form:: qualifiers too, and the build files probably need updating. I'm keeping window as its own layer rather than adding aliases, so that no job code can quietly keep depending on it. Behaviour does not change. The real check is that everything compiles and the existing tests still pass, and possibly that the job target builds without the window sources.